The tool's operations are meant to work in memory and write no scratch files. Adding a font executable still leaves FILE_TEM.STV and FILE_BUF.STV in the folder. Meanwhile, many tests keep checking that names like FILE_BUF.BIN, original.tmp and StdBMP.BMP are absent, or take folder snapshots. Those checks tie the tests to work-file names that should stop existing. Adding an executable should leave nothing behind, and the test suite should stop mentioning scratch files.

These tests guard against leftovers in several ways. The extract and damaged-image tests assert that FILE_BUF.BIN and work_file::kExpanded are absent. The peer tests do the same for original.tmp and StdBMP.BMP. The logo tests compare logo_testing::folder() snapshots before and after a conversion, and LogoRefusal.ConversionsWriteNoFile exists only for that purpose. The Add case for a font executable even expects FILE_TEM.STV and FILE_BUF.STV to remain. Once the work paths are gone, those names mean nothing. Including archive/work_files.hpp here, and keeping folder() in the logo helper, would then only hold dead constants in place. I could keep the negative checks as cheap insurance. But listing specific old names only catches the old names, so I would rather drop them than let them pretend to cover something.

What matters stays. Extract still checks its output text, the extracted bytes, and that image.bin is byte-for-byte unchanged. The damaged cases still check that the image is untouched and that the failure is recorded. The refusal tests still check colours, messages and image size. The Add case should now expect an empty leftover list. That is one place where behaviour is still pinned down: adding an executable must create nothing beyond its member. The unused includes (set, filesystem, common/file.hpp) also need to go. I should grep for any other callers of folder() or kExpanded before the helper and header are removed.